The main window builds the organizer view itself, and it picks a desktop contact launcher for it when none is passed. That couples the shell to the organizer, to the platform launcher and to the locale. The frame should host a home page plus menus, toolbar and status bar, and leave its contents to the caller. The program's entry point, and the other small programs that open a main window, should build the organizer and its launcher themselves. The report tool still needs to know which group the user is looking at. Behaviour for the user must stay the same.

Today main builds a MainFrame from the workspace, the prompts and the locale. The frame then creates an OrganizerView inside its own constructor, and it falls back to a DesktopContactLauncher when no launcher is given. It also exposes shownGroup, and the ReportController reads the displayed group through that. For backups, main reads the number of copies to keep from ShellSettings, and it includes DocFileStorage from the shell directory. When the application exits, it reaches through workspace.document() to call leaveRecordsToExit.

The frame is changing shape. It now takes the workspace, a ShellSettings for its placement, and the prompts. It no longer creates the view and no longer offers shownGroup. So main has to do the composition. It makes one ShellSettings over the settings store, keeps a DesktopContactLauncher on the stack alongside the frame, and creates the OrganizerView with the workspace, the frame, those window settings, the locale, the prompts and the launcher. The frame owns the view, as it owns the tools, so main uses a plain new and keeps only the raw pointer.

ReportController needs the group from somewhere other than the frame. I considered making the frame's FrameHost forward to a plugged-in view, but that rebuilds the same coupling. Instead I pass the controller a callback that asks the organizer for shownGroup. The pointer stays valid because the frame, and the view with it, live until main returns.

The launcher must outlive the view, so I declare it before the frame. The backup count belongs to the document, not the window, so I read it through DocumentSettings. DocFileStorage now comes from the workspace directory, and leaveRecordsToExit is called on the workspace directly. The benchmark and recovery-stress programs need the same wiring; they also switch to WorkspaceFakes, and the benchmark checks task counts through the workspace. A test should confirm that a report still covers the organizer's shown group, and that startup opens the last document with the organizer visible in the client area.